When the beat loop sends a beat, the output's audio thread can take the beat's note before it has taken that beat's clock beat. The first clock tick of the beat then goes out a whole cycle late, so anything following our MIDI clock drifts against the notes at every beat. A beat's notes should reach the output only after the output's clock has been handed that beat. Dropping unheard notes must still treat these notes the way it treats notes already sent. Note times and the order of releases and note-ons must not change.

Today PlayNote builds the note-on message and hands it to g_hMidiOut straight away. It uses sendShortMsgAtUs when g_soundingAtUs is set, and otherwise sendShortMsg with g_soundingAt or the current clock reading. beatPass in the beat loop sends the beat's release and note through this path, and it probably hands the output its clock beat only later in the same pass. The audio thread fills its notes before its clock beats, so if it runs between those two steps it plays the note with no clock beat queued and places the first tick a cycle late.

Reordering beatPass so the clock beat comes first would couple the loop to the output's internals, and every caller of PlayNote inside a pass would have to keep that order. I would rather have a scoped object, PassMessages, that beatPass creates at its top. While one lives, PlayNote stores the note in a small fixed array instead of sending it. The message keeps the times it was meant for: the ms reading worked out exactly as today, plus the optional µs time. When the pass ends, the destructor sends everything held, in order, through the same two send calls as before. A std::array of 64 avoids allocating on the loop's path. If it fills, further notes go out directly, which only returns to today's behaviour. g_sounding is still updated at PlayNote time, so what the engine thinks is sounding does not change.

There are edge cases. dropUnheardNotes can run inside a pass. The output drops note-ons it has already been sent and keeps their releases, so held messages need the same rule. I remove the held entries whose velocity byte, bits 16 to 23, is nonzero, using remove_if so the releases that stay keep their order. If g_hMidiOut has gone by the time the pass ends, the flush loop stops and the held count is still cleared, so stale notes never leak into a later pass. Nesting is not expected, and the class is non-copyable.

For a test, the recording output should log each clockBeat with its intended time and the number of messages sent so far. In loopSendsEveryMessageOnTime, every note-on should have a clock beat at the same atMs that was recorded at or before that message's index. There should be three beats. The existing timing comparison should still hold, since held notes carry their original times. On the audio side, a comment by the beat clock fill should explain why clock beats are filled after notes.